The fit's "on a bound" test breaks down in narrow parameter boxes. When "Minimum Desired" or a method's resolution is as wide as the box, every value in the box counts as sitting on both bounds. Parameters then get held on a bound they never reached, and limit warnings fire for values in the middle of the range. The final settle step also uses its own hard-wired nearness test, so it can disagree with the end test about whether a value is on a bound. I want one "on a bound" tolerance, shared by every caller, that always stays well inside the box.

Today `fit_bound_tolerance(t, bound, resolution)` returns the largest of `t.MinimumDesired`, `1e-12 * max(1, |bound|)` and `resolution`. Nothing ties that to the width of the box. If a parameter lives in [0, 1e-6] and "Minimum Desired" is 1e-4, then `atBoundOutward` and the `held` classification in `fit_edge_step` both treat every value as within tolerance of the lower bound. The first matching branch wins, so such a value is held at the lower bound. There is also the `1.0` floor: near a bound of 0 the rounding term never drops below 1e-12 in absolute terms. For a parameter whose whole scale is tiny, that is coarse. Separately, `fit_settle_on_bounds` does not call the shared function at all. It snaps to a bound when the step lands within `max(|a[j]|, 1) * 1e-12`, a test relative to the current value and blind to the resolution. So the settle can decline to snap a value that the end test then calls "on the bound", or the other way round.

My fix splits the tolerance into two parts. Rounding is purely `1e-12 * |bound|`, relative to the bound's size. The coarse part is `max(MinimumDesired, resolution)`, and I cap it at a small share (1e-6) of the box width whenever the width is finite. The tolerance is the larger of the two. "Minimum Desired" and the resolution can then make a value "on a bound" only within a sliver of the box, never across it. I considered simply capping the old formula, but the `max(1, |bound|)` floor would still dominate in tiny boxes near zero, so I drop the floor. The function now needs the parameter's box, so the record overload takes the index `j`. I add a second overload taking minimumDesired, lower and upper directly, so callers with some other box, like the fitted initial values' list, can use the same rule. The constants go into an unnamed namespace beside it.

Some edge cases. A degenerate box of zero width leaves only the rounding term, which is right because the value is on both bounds anyway. Reversed bounds are handled because the width uses `fabs`. For an infinite bound the width is not finite, so the cap is skipped. The rounding term `1e-12 * |bound|` is then infinite, as it already was with the old `max(1, |bound|)` floor. Infinite bounds probably still deserve a look in the callers' comparisons, but this change does not alter them. In the settle, `eq.resolution` may be shorter than `j + 1`, so I guard the index and fall back to a resolution of 0. The settle passes the ordered `lower` and `upper`, while the width comes from `t.Lower[j]` and `t.Upper[j]` through `fabs`, so the two agree.

Every caller has to move to the new signature. That means `atBoundOutward`, the held loop in `fit_edge_step`, the settle, and, in other files, the start-value snapping, the at-limits warning and the flat-on-bound report. The header comment should also say which callers share the tolerance.

Tests should pin down several things. In a box narrower than "Minimum Desired", a midpoint value is on neither bound. A value within `1e-6 * width` of a bound is on it. With a bound of 0 and a tiny box, the tolerance shrinks with the box. In a wide box, the old behaviour of honouring "Minimum Desired" and the resolution is kept. The settle snaps a step that lands within the shared tolerance of a bound, and the end test then agrees that the value is held there.